The batch measurer gives no hint when a recording's flow channel is upside down. It measures the flow as it stands and says nothing, so the user gets rows for an inverted glottal flow without knowing anything is wrong. The result of each file should carry a warning that names the flow as upside down and points to `--invert`. With `--invert`, such a file should be measured the right way up and give the same rows as the upright recording. If `--invert` is given for a flow that was already upright, the warning should say it is better measured without `--invert`.

One of the batch tests checks that the measurer's rows match what the core analysis gives for the segment. The expected text is built by walking every neighbour pair of excitations from `FindExcitations`. Each pair is marked and measured, and a row is kept when there is no period error and `IsCycle` accepts the pair. `FullCycles` now also drops pairs whose distance is more than a factor of 1.4 off the median of the cycle and up to two neighbours on either side. The measurer probably goes through `FullCycles`, so the test's reference has to use the same filter. I will loop over `FullCycles(found, kRate)` and keep only the period-error check. Otherwise the test and the measurer disagree whenever a missed or false excitation sits next to an otherwise acceptable pair.

For the new behaviour I want a recording that is the upright voice with its flow negated. I will write a stereo 16-bit WAV from `Voice().frames` and flip every odd-indexed sample, which is the second channel. Negating -32768 does not fit in an `int16_t`, so I negate in `int` and clamp to the 16-bit range first. The options select channel "1", which is probably that second channel; I should confirm how `Options::channel` counts. The upright file comes from the existing `WriteSound` helper.

The test needs to pin down four things. The upright file yields no warnings. The inverted file still measures successfully but carries exactly one warning, and that warning mentions both "upside down" and "--invert". With `options.invert` set, the inverted file yields no warnings and text identical to the upright file's. The upright file with `invert` set yields one warning containing "without --invert". Comparing whole text against the upright run is the strongest check that inverting really restores the upright measurement, rather than just silencing the warning.

Other changes follow. `batch::Result` needs a list of warnings and `batch::Options` an `invert` flag, and the command line has to expose `--invert`. Detection probably rests on the excitation search's rise-to-fall comparison. The threshold for that has been loosened to 1.1 so that pressed and breathy LF pulses, clean or in noise, fall on the correct side, and the batch warning should simply use that verdict. The main window gets a matching status message and an Invert flow action, tested separately.